When a file cannot be removed because something other than the user's own regular file stands at its name, the reason given is vague. It lumps links, folders and devices together and omits the owner's uid. The log writer already says exactly what is there. Removal, the log check and private-file creation should all judge and explain this the same way.

Today `Os::RemoveFile` lstats the name and refuses with EPERM. It gives one of two fixed messages: "it is not a regular file: a link, folder or device is in its place", or "it belongs to another user". Meanwhile the log code has its own `KindInPlace` and a uid check inside `NotOwnLog`. Those name the exact kind (folder, symbolic link, FIFO, socket, device) and the other user's uid. `MakePrivateFile` repeats the S_ISREG-and-geteuid test inline. That makes three copies of one rule, and they have already drifted in wording.

I'll declare one free function in this header, `NotOwnRegularFile(const struct stat&)`, with a forward declaration of `struct stat` so the header doesn't need sys/stat.h. It returns an empty string when the entry is the user's own regular file. RemoveFile, NotOwnLog and MakePrivateFile all call it, and NotOwnLog keeps its extra hard-link check. Each of those files must include this header. I'll also point the RemoveFile comment at the new function.

Edge cases: a directory's specific message must not be mistaken for a device's, and a regular file owned by someone else must report the uid. Tests should pin down each kind's message, the uid text, and the empty result for an own file.